The clean scanner has no way to stop once it has started. If a user backs out of a long scan, every step still runs, the folder sizes are still calculated, and the user has to wait it out. The scan should be cancellable at any point. It should still end in the usual way: it stops running, every listener hears the finish notification, and the groups found so far stay available. Calling cancel when no scan is running, or calling it a second time, should do nothing.

Today start() flips _isRunning and queues an applications step plus a result block. scanGroups() then builds a chain of procedures on the single _queue, and calculateSizes() follows. The only exit is the finish notification at the end of that chain, so nothing can interrupt it. I want a cancel() that stops the running step and skips the steps not yet begun, including the sizes. I don't want to tear down the queue or bypass the finish path, because listeners and the host expect scanDidFinish() every time. So cancel() should cancel only the producing procedures. The blocks after them still run, write what was found into the groups, and carry the chain to its end. This matches what the application scanner is getting.

To do that, the scanner keeps weak references to each stage's producers in _producers under _mutex, next to a _cancelled flag. A private track() registers producers, or cancels them at once if cancel() already happened, and it returns whether it did so. That covers the race where cancel() lands between stages. scanGroups() checks wasCancelled() first and goes straight to calculateSizes(), which probably has to check as well so that it skips the sizing. start() resets the flag and the list under the lock. Producers must be cancelled outside the lock, because their follow-up blocks write the groups. updateProgress() should stay silent after a cancel. Tests should check that a cancel mid-scan still delivers scanDidFinish() exactly once, that isRunning() goes false, that partial groups survive, that a cancel when idle or a repeat cancel is a no-op, and that wasCancelled() is cleared by start().